When the layout file's folder does not exist yet, the layout file code treats the missing path as an unreadable file that must be set aside. That can hold back a save or log a failed copy for nothing. A missing folder on the way should count as "no file", the same as a missing file. A file that exists but is locked must still count as present.

Today LayoutFile::SetAsideIfPresent skips a path only when GetFileAttributesW fails and GetLastError is exactly ERROR_FILE_NOT_FOUND. SetAsidePending uses the same single code, after its own local IsFile. A path whose parent folder is missing fails with ERROR_PATH_NOT_FOUND, so it gets queued as if an unreadable file were there. A path that runs under a file, or names an impossible name, or sits on a vanished network share fails with yet other codes. I want one definition of "certainly nothing there". It should cover file/path not found, bad netpath, netname deleted, invalid name and ERROR_DIRECTORY. Access denied and sharing violations stay "present but unreadable".

I put IsAbsent and IsNotFoundError in the shared folder header, next to IsDirectory. IsFile moves there from LayoutFile's anonymous namespace, and Exists moves there from AtomicFile, instead of each keeping its own copy. Tests should cover four things. Loading and then saving under a not-yet-created folder logs no failed copy and leaves no set-aside copies. A file held open without sharing is not absent. A path under a file is absent. The error codes map as intended both ways.